Every pass that draws a full-screen textured quad repeats the same hand-written sequence: set up the position and texture-coordinate attribute pointers, then draw a four-vertex triangle strip. Some call sites also enable the attribute arrays and others don't. I want one shared quad-drawing path used everywhere, so the passes behave the same and stay easy to maintain.

In PixBuffer::renderToTextureWithVertices I set the two vertex attribute pointers for filterPositionAttribute_ and filterTextureCoordinateAttribute_, casting each GLint to GLuint, and then call glDrawArrays with a four-vertex triangle strip. PixFilter, PixTwoPassFilter, PixView, PixVideoCamera, PixRawDataOutput, PixMovieWriter and PixAverageColor do nearly the same thing. The copies have drifted. PixAverageColor, PixRawDataOutput and PixMovieWriter enable the arrays on every draw, while the others don't. PixFilter sets its pointers before bindAdditionalInputs, and PixTwoPassFilter interleaves its pointer calls with the uniform and sets both before the clear. I'll move this into one helper in platform/gl that takes the two GLint attribute locations and their data pointers, so the casts and the draw live in one place.

A single helper is better than fixing each copy by hand, because any fix lands everywhere at once. In PixBuffer the texture bind and the uniform stay ahead of the call. Where pointer setup used to come before other GL work, as in the clear in PixTwoPassFilter, it now happens just before the draw. That order doesn't affect the pointers, though it's worth checking bindAdditionalInputs.

Whether the helper itself enables the arrays still needs a look in the new header. That matters for the sites that used to enable them explicitly. A test should confirm the rendered output of a basic filter pass matches what it was before.